Two behaviours are checked only inside the link library today, not through the command-line tool users actually run. The first is a probe of a raw tcp:// port where nothing listens. The second is a register gauge that refuses reads. Both should be pinned at the command line. The raw port should be reported as "Cannot be reached (connection refused)", one entry like any other port. A refused read should fail, naming "Illumination 2410", with no list of differences.

Today probeListsEveryPortTried passes several ports in one `probe --json` run and checks the message for each. Those are a block gauge, a register gauge, a silent line, a held port, a missing port, a malformed network port, and an rfc2217 port whose listener is closed. Only the rfc2217 address checks the refused case. The raw-port case lives in a separate library test, probeOfARefusingRawPort, and that test is going away. So I add a tcp:// address on the same closed server port and expect it to give the same "Cannot be reached (connection refused)" text as the rfc2217 one. I use a loop over both rather than two near-identical compares. A raw port runs at one speed, so only the family that speaks it is tried, and it must still come out as one entry. The library test also checked that the message never mentions "line speed". The exact-match compare covers that.

The refused-register-read test moves too. refusedRegisterReadsTakeNothing leaves the link tests, and three rows go into failuresSayWhatHappened: read, verify and write's read-back, each under read-register=refuse+5. Each row expects "(Illumination 2410" in the output. The write row runs no block gauge, so the backup-line check must apply only to block writes. I limit it to runs where the simulator arguments contain "block".